The Linux browser backend has several rough edges. The page does not reliably fill its view, and does not reliably follow it when resized. Its data goes into a shared folder under the temporary directory, whether or not that folder belongs to the current user. Anything the helper or the page sends back is parsed without any bound on size or nesting. Scripts, events or resources too large for the wire are sent anyway, or fail with no word to the caller. Callers should hear when something cannot be sent, and every resource request should get an answer.

Right now the transport takes the browser's data folder, or a fixed child of the temporary directory when none is given. It calls createDirectory on it and always passes it to the helper with --data. Nothing checks who owns that folder or who else can reach it. I want the folder resolved through one shared rule, resolveBrowserDataFolder, and prepared so it is the user's alone. If that preparation fails, the helper starts with --ephemeral and the page keeps nothing on disk. I don't want to fall back to the unchecked folder. The folder actually in use goes into dataFolderInUse, and a getter exposes it, empty when nothing is stored, so tests and callers can see which case they got.

The sizing problem comes from relying on the X embedding alone. The page can end up at a stale size depending on when the server gets around to the reparent. So the transport will send its own resize command with the view's physical pixel size. It goes at launch after embed and visible, whenever the page-seen state changes, and on a new onSizeChanged callback from the view. An empty size is skipped, since there is nothing sensible to report. The destructor has to clear onSizeChanged just as it clears onPageSeenChanged.

Each incoming frame's JSON is currently run through juce::JSON::parse as-is. The evaluated payload goes through JSON::fromString, and message payloads become strings whatever their size. All of that is written by the helper or by the page. I'll parse frame JSON with parseUntrustedJson under a reportLimits bound of wire::maxFrameJsonSize, depth 8 and 64. Frames that fail or are not objects are dropped before they reach the message thread. Evaluation results get the default limits, and a failure becomes an error the caller can read, not a silent void value. Page messages larger than pageJsonLimits.maxBytes are ignored before any string is built. A static_assert ties wire::maxPageMessageSize to that limit so the helper and component agree on what is too big.

On the outgoing side, send will check wire::fitsInFrame and return false when the frame can't fit. It returns true otherwise, even when no helper process runs, because a restart replays state and that is not a size failure. Building on that, evaluate answers at once with an error instead of leaving a pending entry that will never resolve. emitEvent returns the result, which changes the Transport interface, so the header and the fake transport must follow. An oversized resource turns into a 404, so the page's request never hangs.

The destructor currently calls failPendingEvaluations, which invokes callbacks while their owner is probably mid-destruction. I'll just drop them uncalled. I still need to check that the Transport::evaluate documentation says this is allowed. The fake transport does the opposite and errors out its pending evaluations on destruction, which the contract should permit too.

Tests should pin down several things. The page's innerWidth by innerHeight should match the view at 400 by 300 and again after resizing to 500 by 360. Resource paths with a user part or escapes should give the expected 200 or 404. An oversized event should make emitEvent return false. Ideally, an unusable data folder should leave getDataFolder empty, and a too-large script should produce an immediate error result.